When a unit is linked, the code's origins are held one entry per code line, and that list still carries the room the lines had before the optimizer. It sits beside the text while the text is built, so big units take far more memory than they need. The origins should take much less room during the link. The linked text and the origin traced to each of its lines must come out exactly as they do now. That includes code lines from other files and lists whose lines hold line ends of their own.

Today Link calls shrink_to_fit on CodeOrigins before Generate. That gives back only the spare capacity; it still keeps one full TLineOrigin per line. TLineOriginRuns already stores a map in a fraction of the room. So I'll have TCompData pack CodeOrigins into a CodeOriginRuns member before the link and free the vector, and Link will call that pack step instead of shrink_to_fit. I'm keeping the packing out of the code generator: the origins arrive one at a time and the vector is what the optimizer works on.

When the list has a line end, PutAll in the linked-text writer traces the code line by line. Packing can't help that path, so I pack only when CodeOrigins matches CodeLines in size and HasLineEnd is false. Otherwise I leave the vector untouched. PutAll then takes the packed runs as a third source. It uses them only when the plain origins are empty and the runs' size matches the lines; otherwise it falls back to Current as before. Reading runs with operator[] would search a block for every line, so TLineOriginRuns needs an AppendTo that walks the blocks and the open run once and pushes each origin onto another map. ReleaseLists must clear the runs too.

The test should link the same data packed and unpacked and compare two things: the generated text and every entry of LinkedLines.Origins (file, line, column). It should cover a few lines, enough lines to span many blocks, and a list with a line end. In that last case the pack must leave CodeOrigins in place. It should also count the lines traced to the other file. AppendTo gets its own test: appending to an empty map and to a non-empty one, at several sizes.